The test sources are formatted inconsistently. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Small structs and free functions are squeezed onto one line, and include lists are not in alphabetical order within their groups. This makes diffs noisy and reviews harder, and it blocks turning on an automated format check for the tests. The test files should follow one consistent layout with no change in what any test does or checks.

The compressed-reader and NTFS image tests in this file work. The problem is only their layout. Helpers like `Bytes` and `FixtureDir` are one-line functions. The header computation in `Chunk`, the expected-result tables in `RegroupsRunsIntoUnits`, the `Initialize` assertions and the `Icat` condition all run past 100 columns. Nearly every loop that checks a range of bytes has its `ASSERT_EQ` on the same line as the `for`. Early returns and `GTEST_SKIP` calls sit on the same line as their `if`. The other test files I am touching have the same habits, plus includes out of order: `<functional>` before `<cstring>`, and `<gtest/gtest.h>` ahead of `<fcntl.h>`.

The cause is simply that these files were written by hand without a formatter holding them to a style. I want a single rule set applied mechanically. That means a 100-column limit and no short `if` or loop bodies on a single line. Free functions and local structs such as `Case` always get their bodies on their own lines. Includes are sorted alphabetically within each block. Short member functions defined inside a class, like `Image` in `RecipeImages`, can stay on one line, so that the fixtures don't grow for nothing. I prefer running the formatter over the files to hand-editing them. Hand edits would drift again, while a tool run is reproducible and can later be enforced as a check.

I considered doing more, for example adding braces around every single-statement body. That would be a semantic-looking edit on top of the reflow and would make this pass harder to check. So I keep it to whitespace, line breaks and include order. The brace-less nested loops stay as they are, such as the `for` over `files` with its inner `if ... return f` in `NtfsFixture::File`, and the triple loop in `Expected`. Only the indentation makes the nesting plainer.

A few spots need care. Wrapped conditions have to keep their full meaning. In `Icat`, the `||` between the `HaveTool("icat")` check and the `RunProgram` call is now split across two lines. In `HaveTool`, the `&& !out.empty()` moves to a continuation line. The `SetUp` that decompresses the image now wraps the `RunProgram` argument list before `&bytes`, and the `GTEST_SKIP` still belongs to that `if`. Every test table, including the `{-1, 16, SPARSE_UNIT}` rows and the `{304 + 12, 4, NONECOMPRESSED_UNIT}` entry, must be split without losing or reordering an element. Include reordering is the one change that could in principle alter compilation. Moving `<gtest/gtest.h>` after `<fcntl.h>` and `<cstring>` before `<functional>` shouldn't matter, since these headers are self-contained. Still, a build will confirm it.

Other test files need the same treatment so the style is uniform: the file-reader tests, the partition-table tests and the framed archive tests. Other sources in the project probably have the same issues and still need a look. Whatever drives the formatter's settings has to match the behaviour described above, or the next run will undo this.

No new test is needed, because nothing observable changes. The existing suites should compile cleanly and report the same passes and skips as before: the Sleuth Kit and gzip skips, and the `/dev/full` write failure check. Running the formatter a second time over the files should produce no further edits. That is the property a future format check would pin down.